Pasting a single irealb link whose title contains a typographic apostrophe, such as "Don’t Go", does not work today: the chart cannot be shown or turned into MIDI. Titles like that are common in shared charts. Such a link should show and play like any other chart, with its title read as plain "Don't Go".

When a link is read, dictionaryOfIrealChart takes the chart title around the core's conversion. It builds an unnamed Chart and sets "Name" afterwards from the link's UTF-8 text. The name still crosses into the core in Latin 1 later on, probably wherever the dictionary is turned back into a core chart for show or midi. A curly apostrophe (U+2019) has no Latin 1 form, so the chart is refused. I will fold the common typographic punctuation into its Latin 1 equivalents before the name is stored: single and double curly quotes, primes, en and em dashes, minus, and the ellipsis. Other letters beyond Latin 1, such as α, I leave alone. The composer is also left alone, since it never reaches the core.

This breaks the playlist round-trip test, which expected the exact title back. That test now has to expect the folded form. The composer check should use a non-Latin-1 name to pin that it is untouched. In the command test I add a bare link with %E2%80%99 in its title. show must exit 0 and print "Name: Don't Go", and midi must succeed.